The reminders state keeps each alert and each birthday spread across several parallel lists: the line, the day, the notice period, the message, a copy of the line when pending, and for birthdays the two calendar cells. It also keeps separate counts beside them. Nothing keeps these in step. When a line is damaged, the lists end up with different lengths, and callers must check each one separately. Each alert or birthday should be held as one entry. The pending ones should be known by their numbers, the counts should come from the lists themselves, and looking up a number that was never read should be plainly answerable.

Today RemindersStateData holds AlertLines, AlertDates, AlertPeriods, AlertMessages and PendingAlertLines side by side, plus AlertCount and PendingAlertCount. PendingAlertLines is as long as AlertLines and holds a pending alert's line, else an empty string. Birthdays follow the same pattern. BirthdayRecords sits beside BirthdayLines, PendingBirthdayLines and ThisYearsBirthdayCells/NextYearsBirthdayCells, with BirthdayCount and PendingBirthdayCount kept by hand. Every writer has to touch all of these together, and every reader has to trust that index i means the same thing in each.

That trust breaks on a damaged file. ReadAlerts sorts and keeps every line in AlertLines before parsing, so that a save keeps the damaged one. It then pushes a date, a period and a message per line until ParseAlertLine throws. The catch clears the pending state, but AlertDates and its siblings are left shorter than AlertLines. A caller indexing AlertMessages by an alert's number can run off the end, and the counts are a second source of truth that can disagree with the sizes. Pending-as-empty-string is also awkward: a genuinely empty line and "not pending" look the same.

I'll give each alert one AlertEntry holding its Line and an optional AlertRecord. A record that was never parsed, the damaged line and everything after it in the manager's order, is simply absent, not stale or missing from a shorter list. Birthdays get the same shape through BirthdayEntry, which also carries the two cells. Pending becomes PendingAlerts and PendingBirthdays, vectors of indices in order, and the counts go away: callers use the sizes. The obvious alternative is to keep the parallel lists and pad them on failure. That keeps the drift problem and the by-hand counts, so I prefer folding the fields into one entry. I keep the inline reference aliases so that call sites stay short. I add a small RecordAt template that returns a pointer to entry i's record, or null when i is negative, out of range or unread. Numbers from an older list or from a stopped read then fail cleanly instead of indexing past the end.

In ReadAlerts I build the entries from the sorted lines before the line-feed check, so every line is kept whatever happens next. Parsing fills in records in a first pass, and pending indices are gathered only afterwards. If parsing throws, PendingAlerts is cleared and the lines all stay. ReadBirthdays has a subtlety. Moving BirthdayRecords wholesale would drop the cells the views placed, so on a re-read I'll probably carry each line's cells over from the previous entries by matching lines. That way nothing flickers before the views place them again.

Everything else that read the old names has to move. The main window indicators should take int(PendingAlerts.size()) and int(PendingBirthdays.size()). The managers, the pending lists, the save paths and the calendar cell code all still need a look, since they likely index the removed vectors or compare pending lines to "". The header now needs optional and cstddef instead of cstdint, and it pulls in the alert line and birthday entry headers.

Tests should pin down several things. AlertRecords.size() reflects the file. PendingAlerts equals {0} or {} exactly as the period rule says. Pending is recomputed only at the next ReadAlerts. A message holding ':' is read whole, and an unsorted file is numbered in the manager's order. For a damaged line, every line stays in AlertRecords, the damaged one and those after it have no Record, RecordAt returns null for them and for out-of-range numbers, and nothing is pending. A test helper that gathers one field across the records will keep these assertions readable.